The bank receive writes straight to the console from inside the transfer code. The wording and line layout sit in the same place as the protocol logic: the handheld-ready message, the running "k saved" count, the note about the staging file, the advice about file names, and the final "done" or "error". That makes the receive hard to drive from anything other than a terminal, and hard to test without capturing console text. The transfer should report what happens as it happens, and the run flow should own every line the user sees. The output itself must stay the same.

Today `receiveFile` takes a `Console` and passes it down. `openDestination` prints the "receiving into …" diagnostic when the destination is staged. `requestBank` prints "Ready to receive data." or a bare "error", depending on `answerStatus`. `awaitMessage` writes "Nk saved " followed by a carriage return at each whole kibibyte. On the way out, `receiveFile` itself prints the file-name advice when the destination cannot be opened, "error" when the bank was not placed, and "Nk saved... done." otherwise. The receive logic and its presentation are knotted together. The multiboot and upload paths have the same shape, and they are being moved onto a shared `Progress` interface as well.

Some of these messages must appear while the transfer runs, not after it. The kibibyte counter has to tick live. The staging-file note has to appear before any byte arrives, because Ctrl-C is not caught and the user needs to know where the partial bytes went. So I can't just return everything in `ReceiveOutcome` and print afterwards. I'll hand `receiveFile` a `Progress&` instead. `moved` carries the received count. The total is passed as 0, because a bank's length isn't known ahead of time. `reached` takes either `Stage::HandheldReady` or `Stage::HandheldNotReady`. `receivingInto` gets the writing and final names. Another option is to keep a `Console` and point it at a string stream in tests, but then the wording still lives in the transfer layer, so I'd rather not.

The messages that belong to the end of the run can come from the outcome alone. `ReceiveOutcome` already has `requested`, `placed`, `receivedCount` and `midiFailure`, so the caller can choose among the file-name advice, "error" and the "done" line. I'll also record `ready` in the outcome, since the ready answer is currently only printed and then lost. The header stops including the console header and includes the progress one.

On the caller side, `receive` builds a small console-backed `Progress` that reproduces the exact current text, including the flush-then-`\r` order for the counter. It then branches on the outcome. A few details need care. `openDestination` returns false both for a missing name and for a file that can't be opened, and the old code printed the file-name advice in both cases. With `requested` false in both, the new branch keeps that behaviour. The "error" and "done" branches should only run when `midiFailure` is empty, because a MIDI failure already ends the receive through its own report. I still need to confirm how the catch block in `receiveFile` leaves, so that a MIDI failure never produced those trailing lines before either. The order is otherwise unchanged, since the final lines were always printed last.

The staged-destination comment about Ctrl-C should move with the diagnostic into the console implementation. The call site in `openDestination` stays early, before `requestBank`, so the timing guarantee holds. `awaitMessage` keeps its `progressShown` guard exactly as it is. I'm only swapping the sink, not the rate.

A test should use a recording `Progress` against a scripted link. It should check four things. `receivingInto` fires only for a staged destination, and before any `moved`. `reached` fires once, and its stage agrees with `outcome.ready`. `moved` reports whole-kibibyte counts with a zero total. An empty file name returns `requested` false without calling the progress sink at all. A second check at the run-flow level should confirm that the console text for the success, not-placed and no-name cases is byte-for-byte what it was.